Messages about site pages, such as the clash line and "Cannot convert … no file in it ends in .html or .htm.", wrap names in bare double quotes. A name with quotes, newlines or control characters then reads ambiguously or breaks the message. Names should be quoted the same way as in the other messages that name files.

In this file, ClashLine builds its list by putting a literal quote on each side of every path. The SitePages constructor does the same for a folder that holds no .html or .htm file. Nothing is escaped, so a path that contains a quote or a line break produces a misleading message. FileError::Make, CommandLine's folder usage error, PageFiles::Refusal and the BatchConverter output-folder errors are all moving to NameQuoting::Quoted, so I use it here too. A separate helper in this file would drift from the others. The surrounding text stays the same: the separators ", " and " and ", the "would both" and "would all" endings, and the ": no file in it ends in .html or .htm." tail.

I include NameQuoting.h. The exact output for an ordinary name depends on what Quoted does, and I still need to check that, because tests that expect the old bare-quote text may change. Tests should cover a clash between two plain names and a clash among three. They should also cover an empty folder whose name contains a double quote or a newline, and check that the message stays on one line and can be read back unambiguously.